A bus scan now runs away from the user-interface thread, and the main window cannot tell when one starts or finishes. The File menu should offer to stop a scan exactly while one is running, and should drop that offer on every way the scan ends.

BusScan::scanBus guards itself with sel.scanInProgress. It sets the flag on entry, then clears it on three paths: when reopening a port that went away fails, when no COM port is selected, and at the normal end after selectListedDevice and refreshFields. The class comment is being updated to say the work runs on the bus thread rather than the user-interface thread, so the window no longer sees the scan as one blocking call. Its view needs to be told when a scan begins and ends. I add a virtual scanRunning(bool) with an empty default so that existing views and test fakes keep compiling.

I call it right after the flag is set and next to every place the flag is cleared, so the two stay paired. An early return that cleared the flag without the call would leave the stop entry stuck on. The re-entry return at the top sets nothing and reports nothing, which is right. A test with a recording view should check that every path reports true then false, and that a re-entered call reports nothing.